Two things go wrong with the Quick Link form. First, its count of new windows is kept for the whole program run, but it should belong to the main window, which lives as long as the program. Second, when the form is shown as a floating tool window, its outer size and position are often off. This is because the window frame is not known before the window is shown, and with some window managers not until a moment after. It should come out at an outer size of 220 by 100 pixels, placed at 300, 200.

Right now quickLinkCounter() returns a function-local static int. That keeps the count for the whole run, but it sits in the form's file, apart from the main window's own document counter. I'll give frmMain() an int member that lives as long as the program and have quickLinkCounter() return a reference to it. The new-open test checks the resulting numbering. The main menu's New and New Window give "Untitled 1" through "Untitled 4", and the Quick Link menu starts again at 1 and 2.

The sizing problem is in showFromQuickLink(). It works out the frame as frameGeometry() minus geometry() before show(). At that point the frame is usually zero, so the fixed size comes out as the full 220 by 100 and the outer size as that plus decorations. I'll move the sizing and the move to 300, 200 into a placeForQuickLink() helper. It runs before show(), again right after, and once more from a zero-delay QTimer for window managers that report the frame late. The timer callback should do nothing if the form has since been given a parent again or hidden, so it checks !parentWidget() and isVisible().